When the I2C adapter will not take a whole EEPROM page in one message, writes currently fail even though the adapter could carry the data in shorter messages. Reads already cope with such adapters. Writes should succeed on them too, landing the right bytes without wrapping inside a page. Adapters that cannot take even a small write message should still fail cleanly.

In `qx_eeprom_write` the piece limit is a const chosen once: `SMBUS_WRITE_MAX` for the SMBus path, `QX_PAGE_SIZE` for plain I2C. When `write_piece` comes back with a length refusal, the loop returns that error, so one oversized page message ends the whole write. The read side already starts long and halves on refusal down to `QX_MIN_CHUNK`. I want the same idea for writes, but kept inside the loop. If the refusal check, probably the existing `is_length_refusal`, matches on the i2c path and the piece is longer than a new floor, `QX_MIN_WRITE_PIECE` (8 data bytes), I set the limit to half of that piece, never below the floor, and retry at the same `done` offset. The limit keeps the size that works for the rest of the call. I halve `n` rather than the old limit because `piece_length` can already cut a piece short at a page boundary. The SMBus path stays out because its limit is already a small fixed block. Each smaller piece gets its own write cycle. I also update the `chunk` comment in `session` so it reads as a size that shrinks on refusal.

The header needs the floor constant. Tests should cover adapters capped at 32, 33 and 20 bytes. Each should write 100 bytes at offset 30 and read them back intact, with no wraps and more than five page writes. The clean-failure test moves to a 9-byte cap, where a 64-byte read must still return -EOPNOTSUPP.